Some source lines in the image and volume code run well past the project's line-length limit. Long combined conditions, one-line function bodies and long initializers are hard to read and review. Reformat them to fit the limit, with no change in behaviour.

In CheckDiskCopyChecksum, one long condition joins two early exits with ||. The first exit is a short read of the stored checksum at kDc42DataChecksum. The second is DiskCopyChecksum failing. Because || short-circuits, the checksum is only computed after the stored bytes were read. Writing the condition as two consecutive if-return statements keeps that same order and the same early returns. Each line gets shorter, and each bail-out can be read on its own. Wrapping the long condition instead would also work, but splitting it is clearer. The warning text and the BigU32 comparison stay as they are.

The same cleanup applies elsewhere. Over-long printf branches and returns move to their own lines, and RefusalText gets a full function body. The clamp in TryPartition gets a named local, room. A test table row that is too long gets wrapped. All of this should be formatting only. Existing tests on checksum warnings and on volume listing and write refusals should pass unchanged, and that is what I want them to confirm.